The start benchmark reports "double-click to first picture" for the two videos, but it counts any change at the centre of the video area as the picture having arrived. The engine's output is known to draw its first frame in the corner of the area at the picture's own size and only then move it into place. So the figure can credit a picture that the user never sees where it belongs. The start should be timed to the first frame shown in its final place and size, so that the comparison with mpv is fair and a misplaced first frame gives no credit.

Today `measure` waits with `waitForPicture(centreOf(area), idle, 5000)`, which returns as soon as the centre of the area differs from the idle screen. That says only that something was drawn. It cannot tell a frame in its place from one drawn in the corner at its own size, from one at another scale, or from a frame that is still in transition. The first of those is the case the new player test describes, where the output draws its first picture in the corner and moves it only afterwards. The reported start time therefore rewards a first frame that is out of place.

To tell where a frame lies, I need the frames themselves to say so. The marks helper already reads a number off a row of the screen, and it finds the band by where the grey stops. If `readRow` also reports the band's first and last pixel, that pair says where the picture sits along the row and at what width. So I'll lay the band over the measured videos with `marks::over`, numbering the frames from 0 at 30 fps. This applies to the 640x360 MPEG-1 clip and the 720p H.264 file. The 720p one becomes testsrc2 at 640x360 with the marks, scaled to 1280x720, so its band scales with it. The moving background is kept so that decoding costs about as much as a plain video.

The new wait, `waitForPictureInPlace`, grabs the one-pixel row through the middle of the area in a loop, sleeping 500 µs between grabs. It records each successful read with its time and band. It stops once 1200 ms have passed since the first read, or when the 5000 ms timeout runs out. Then `marks::firstInPlace` takes the last read as where the picture stays, and returns the earliest read whose band edges are within 3 pixels of it. The 3 pixels allow for the codec's blocks. Reads in the corner or at another width are skipped. If nothing was read it returns 0 and, as before, no start is pushed.

I'd rather judge "in place" against the settled position than against a computed rectangle. Each player scales and centres the picture by its own rules, and the last position is the one the user ends up seeing. The cost is that every start now takes at least the settle time plus one read. A picture that is still moving at the end of the window would simply anchor on the wrong place. The 1200 ms window should be well past any move the output makes.

The bare engine needs its window fixed too. It shows the picture at its own size in a window the size of `setup.area`, so for the 720p file the band could be cut off and never read. I'll compute the area before launching and pass its size to the engine: 1280x720 when the file ends in `720.mp4`, otherwise `setup.area`, matching mpv's window. The row label becomes "double-click to first picture in place". `waitForPicture` and the `idle` image are probably still used for the endless-play gaps, which needs a look before anything is dropped.

For tests, the player-side test checks that no look finds more than 200 of green outside its rectangle at either size, on the first start and after a stop. On the benchmark side, `firstInPlace` should be pinned down: null for no reads, the first in-place read returned when earlier reads lie elsewhere, and edges 3 pixels off still counted while 4 off are not.